When the company file given with --company or PPEXPORT_COMPANY is missing, a folder, or unreadable, commands that ask QuickBooks fail with vague QuickBooks wording and the bad-usage status. They should name the file, say plainly what is wrong with it, and exit as a failure. Separately, a settings-store error that was already printed when the store opened gets printed a second time, and it should appear only once.

Today Session::quickBooks() checks the clock and then goes straight to chooseQuickBooksConnection with the company file. A mistyped path therefore shows up as some QuickBooks complaint, which can read as if QuickBooks were missing. Callers such as the accounts command set badUsage whenever quickBooks() returns nothing. I will have quickBooks() check the company path first, using --company or else PPEXPORT_COMPANY: whether it exists, whether it is a folder, and whether it opens for reading. On a problem it prints "the company file '…' <problem>", records failed, and returns nullptr. A new quickBooksFailure() accessor gives callers the right status and defaults to badUsage, so a bad clock keeps its old status. Every caller that hard-codes badUsage has to switch to this accessor.

The settings commands each print store.lastError() themselves. That repeats the reason the store already printed on opening. I am moving that reporting into Session::reportSettingsFailure, which stays quiet when the error matches store_->error. Tests should cover a nonexistent path, a directory, and the exit status, and they should check that an open-time store error appears only once.